Serving a large grid page (it can run to megabytes for a table with many pages) copies the whole page text several times before it reaches the client. Pages should be built and handed to the HTTP server or console output without these extra full copies, with identical output.

In `Answer` the page currently goes out through `res.set_content(response.body, response.contentType.c_str())`. That call probably copies the whole body into `res.body` and sets the Content-Type header. For a big page this duplicates megabytes per request for no benefit, because `response` is no longer used once the content is handed over. I will move `response.body` straight into `res.body` and set Content-Type myself with `res.set_header`, since nothing else would set it then. I prefer this to depending on whichever `set_content` overloads the bundled httplib offers. The move needs `<utility>`. `response` must be a non-const local for the move to take effect; I still need to check that.

The same waste shows up elsewhere. The console handler and `RenderPage` build the page with `+` concatenations that create full temporaries, so I'm rewriting those as appends and writes too. Headers set earlier, Content-Disposition for downloads and Cache-Control: no-store, are unchanged. A test should check that body bytes and Content-Type match the previous output for normal pages, for downloads and for an empty body.